CSkinBtn, and the CDC, CWnd and CRgn wrapper classes it builds on, carry a number of helper methods that nothing in the project appears to call. One example is a separate text-position setter that duplicates what SetButtonText already stores. Another is a pair of protected drawing helpers that the button's own drawing path never uses. This dead surface has to be kept compiling and kept correct for no benefit. It should go, and the behaviour of the buttons and the drawing layer must stay exactly as it is.

CSkinBtn offers SetTextPos, which sets m_textPos and m_format and invalidates. SetButtonText stores the text, position and format too, so SetTextPos is a second way to reach the same state. The protected DrawFilledRect and DrawButtonText are separate from DrawButton, which does its own work and blits the result through a CClientDC. DrawButtonText also selects m_font and picks centred or right-aligned text depending on whether the icons are null, logic that probably exists inside DrawButton already. Because the helpers are protected, I still need to check that no subclass of CSkinBtn calls or overrides them. The same goes for any caller of SetTextPos before I delete the declaration.

I am doing the same pruning in the wrapper layer. That covers the icon overload of CDC::DrawState, ModifyStyleEx, GetWindowTextLength, GetWindowDC, ChildWindowFromPoint, the unused CDC getters, GetDeviceCaps, InvertRect and PatBlt, along with several CRgn helpers and CopyRegionHandle. I remove each declaration together with its definition so the headers stay honest. I am deleting rather than marking them deprecated, because keeping them would still leave the code to maintain. The real test is a clean full build with no link errors, plus the existing drawing tests passing unchanged. Nothing new needs pinning down.